A best-score holder's name read from a machine file goes into the "Best Score" banner exactly as stored. A name with a line break or a text-reversing mark can split the banner or show it reversed. Such characters should appear as "?" while the rest of the banner stays unchanged.

Right now `bestScoreBanner` joins "Best Score   ", `bannerName(state.BestName)`, the number from `numberForm` and " Coins". `bannerName` only drops trailing blanks and the zero bytes that come before a first best score. Any other control character, or a bidirectional mark, embedding, override or isolate in the stored name, reaches the screen unchanged. The engine now has `visibleText`, which turns C0, DEL, C1 and those reordering characters into "?" and leaves other bytes alone. The file list and the read-only boxes use it, so the banner should use it too.

I apply it to the result of `bannerName`, not before it. If it ran first, the zero bytes of an unset name would become "?" and the blank-name case would break. Only the name needs filtering, because the number and the fixed words are our own text. A test should check that a name containing a newline or U+202E gives a banner with "?" in those places, and that an ordinary name and an unset name show as they do now.